The show maker cannot handle a folder or picture whose name is not valid UTF-8, such as a Latin-1 name written by another system. Such names need to appear in the folder and file lists, with undecodable bytes shown as replacement characters. The user must be able to open that folder and add its pictures, both with the Add button and by double-clicking. Saving the show must write each path with exactly the bytes on disk, so that the saved .lmr file points at a file that really exists.

Paths in the maker are carried as QString. With a UTF-8 locale, Qt turns bytes it cannot decode into U+FFFD, and that step is probably lossy. A folder named "d\xe9j\xe0" therefore becomes a string that no longer names anything on disk. Entering it, listing its pictures, or writing it into the saved show would then use the wrong bytes. The other windows are moving to a native-name layer at the same time: the search and folder-walk tests now include NativeName.h, and the lister takes a Place instead of a bare string. The maker has to follow the same rule. The string it holds for a path must map back through native_name::encode to the original bytes, and native_name::forDisplay is used only for what the user sees.

I don't want to store display text and hope it converts back. A replacement character cannot be undone, and two different Latin-1 names could show as the same text. Keeping paths in a form that round-trips, and producing display text only at the edges, is the only way Dir1, File1, the list model and the save can agree on one file.

The test needs names that Qt itself cannot create, so it calls POSIX directly. It uses ::mkdir on the raw bytes of the temporary directory plus "/d\xe9j\xe0". It writes an ordinary picture and moves it with ::rename to "caf\xe9.jpg", which is why cstdio is included; sys/stat.h is there for ::mkdir. The temporary folder cannot remove those entries through Qt either, so the test ends with ::unlink and ::rmdir.

The test should check each step. Dir1 shows exactly one item ending in "d\uFFFDj\uFFFD", and End then Return enters it, after which Dir1's path encodes back to the folder's bytes. File1 then holds one item whose text is "caf\uFFFD.jpg". Adding that item once with Add_Btn and once by double-clicking gives two entries, and both must encode to the full byte path. List1Items must show forDisplay of the entry, ending in the replacement-character form. After Save As "latin" and Save, the bytes of latin.lmr must end with the quoted raw byte path followed by CRLF. That last check is the one that shows the file can be reopened.